Loading and saving an ini file keeps every line in its own std::string. For large files this means one heap allocation per line and scattered memory. We want lines held in one contiguous buffer, with behaviour unchanged for the notes store, merging, snapshots and tests.

Right now the notes store's Impl registers an outside-change callback on its file. The callback takes two std::vector<std::string> arguments, base and theirs, and passes them to mergeOutsideChange. takeOutsideChange reads the file into a local vector of strings through IniFileMain::loadLines. Every line is a separate string. LinePieces only copies or enciphers these lines into pieces, and the merges only read them, so owning each line separately costs allocations and buys nothing. A single text buffer with end offsets, handing out string_views, serves every reader.

The interface of IniFileMain now takes LineBuffer in loadLines and saveLines. ThreeWayMerge, StoredMerge, NotesSnapshot::read and EntryLines::write change with it. This store then has to follow: the lambda's parameter types, mergeOutsideChange's signature, and the local in takeOutsideChange. mergeOutsideChange passes base and theirs on, probably to ThreeWayMerge and NotesSnapshot, and those already take LineBuffer, so its body should not need edits. Code that binds lines as const std::string& has to use string_view instead. The test fixtures that compare loaded lines also need a look. A test should check that a file loaded and saved again is byte for byte the same.